The recovery tool reads FAT12/16/32 and exFAT volumes but cannot recover deleted files from NTFS volumes. On NTFS, a deleted file's record often still lists where each of its pieces lies, and a small file may keep its bytes inside the record itself. Neither kind can be described as a place to read from today, so such files cannot be extracted. They should be extracted from what their metadata records, including sparse, partly written, and compressed files.

At the moment a DataLayout is either a ClusterArea or an AreaWithoutClusters. Both assume that extraction either follows a cluster chain or reads contiguously from one offset. An NTFS file's data runs are an ordered list of absolute extents, and some of them are holes that read as zeros. Bytes past the initialized length were never written and also read as zeros. A compressed file is stored in units of a fixed number of clusters. In each unit, all holes means zeros, no holes means raw data, and trailing holes mean the earlier runs hold LZNT1 data. Resident files have no offset at all, only bytes. Forcing any of this into offsets and first_cluster would lose information, so I am adding two alternatives to the variant. RecordedRuns holds the runs, the initialized length, the compression unit, the cluster size and area_end, so that reads stop at the volume's end. HeldBytes carries the resident bytes.

Extraction needs to dispatch on these before the cluster-step path, through new copy routines for recorded runs and for held bytes. Planning should give the candidate size for runs and the smaller of size and held length for resident bytes. NTFS cluster numbers overflow 32 bits, so first_cluster has to become 64-bit, with a narrowing cast kept only at the FAT chain call. New Recoverability values DataRuns and Resident are also needed. Tests should pin down hole zero-filling, zeros past the initialized length, each of the three compression-unit cases, truncation at area_end, and held bytes shorter than size.